The cam catalogue search takes a row whose part number has engine family 0, such as "0-5". Every block without a second family carries family 0 there, so such a cam is offered for all of those blocks. Rows whose family reads as 0 ("0-5", "0-123", "00-5", "0", "0x") should be left out and named by their part-number cell, like the other refused part numbers. A family written with a leading 0, such as "08-5", must still be accepted as family 8.

Today RefusedCell checks only two things about the part number: the trimmed text is not empty, and it starts with a digit. Any part number starting with "0" passes, so "0-5" goes into the search. The test table even lists "family 0" among the rows that are taken. That row's family is 0, and 0 is the value a block with no second family holds, so the cam matches every such block. The part-number check needs a third test: refuse the cell when the family parsed from it is 0 or below. I'll add it after the digit check, with the reason "engine family 0, which is no family" under the part-number heading, built through CellNote like the other notes.

A check on the text, such as "starts with 0", is tempting but wrong, because "08-5" is a valid family 8. So I'll compare the value FamilyFromPartNumber returns, not the characters. Probably it reads the leading digits, which makes "0", "0x", "00-5" and "0-123" all come out as 0. The tests should pin each of those as refused at column 1, with the cell's own text. The old "family 0" case moves to the refused group, and a new accepted case, "08-5", takes its place so the leading-zero family stays in the search. The cases with an empty or letter-led part number keep their place ahead of this check.